The viewer's web status (/status.json and the page) says nothing about the alarms set with --alarm. A remote user cannot tell whether an alarm is raised, cleared or unavailable, what the last reading was, or what condition it watches. Each alarm's state should appear there.

Today ViewerStatus carries connection, port, range, rotation, mirror and other fields, but nothing about alarms. Nothing about alarms reaches the handover, so the HTTP side has nothing to serve. The alarms probably live in the RegionMonitor that the main window now holds as pRegions. I won't let the HTTP code reach into that monitor. Instead I'll copy a plain summary per alarm into ViewerStatus, as a std::vector of small records. Each record holds the name, a state string ("raised", "cleared" or "unavailable"), the last reading already formatted with its unit, and the condition text such as "max > 8000". Plain strings keep this header free of region types. They also make the status a value that is easy to copy across the handover's mutex. This needs <vector>.

The edge cases are no alarms at all, which gives an empty list, and an unavailable alarm, whose value stays empty rather than showing a stale or fake number. Other places still need a look. Whoever fills ViewerStatus has to populate the alarms from the monitor. The code that writes /status.json and the page has to render them. A test should pin down an empty array when there are no alarms, the three state strings, an empty value while unavailable, and the condition text passed through unchanged.